Recording a blocked page from inside a blocker's tick is written out twice, once in the agent and once in the app view model, and the two copies differ only in how they log a failure. Both callers should get the same deferred recording behaviour from one place, so any later fix to it is made once.

Today TarnwallAgent::handle and AppViewModel::handleAccessibilityEvent each copy the hostname and matched domain and queue a lambda on their own event loop with Qt::QueuedConnection. When that lambda runs it calls m_activityLogStore->record with m_clock->now(), and a .then(this, …) continuation logs a failure. One copies the result to qCCritical, the other to qCWarning. The queueing is there so the record happens after the tick returns and is dropped if the object is gone. I want that behaviour in the activity log store. The new member takes the context QObject, a callable that returns the time, the two strings, and a failure callback. The clock is passed as a callable rather than read up front, so the timestamp is still taken when the queued unit runs. The callers keep their own log category and severity.

Each caller passes a lambda that captures m_clock by copy rather than `this`, so it does not reach through the caller object directly. Both the invokeMethod and the .then stay bound to the context, so a destroyed context still cancels the record and suppresses the callback. The header needs QObject and functional. A test should cover three things. The time must come from the clock at run time, not at call time. A failing record must invoke onFailure with the error text on the context's thread. After the context is deleted and before the event loop runs, nothing should be recorded.